A wallpaper link that takes a while to fetch is meant to stay shut only when the user opens something else while it loads. If the user already had another wallpaper open before clicking the link, that earlier wallpaper should not count against it. When the fetch finishes, the linked wallpaper's page should open and its window should come to the front once. This case needs to be handled and covered by a test. Otherwise a link clicked from a state the user was already in could end up doing nothing, which looks like a broken link.

The test ASlowLinkDoesNotOpenOverWhatTheUserOpenedMeanwhile runs a table of cases. Each case starts a slow link with startSlowLink, runs a "meanwhile" action that changes the shown wallpaper, waits for the "wallpaper N from link" log line, and then checks two things: whether a pending wallpaper was set (pageOpened) and how many window requests were made. The table covers three situations: another wallpaper opened meanwhile (stays shut, no window request), the same wallpaper opened (only brought to front, one request), and another opened then closed again (opens, one request). Every action happens after the link starts. Nothing pins down what happens when the user's wallpaper was already open before the link arrived.

That missing case is the one at risk. If the handler only compares "is some other wallpaper shown now" when the fetch completes, a wallpaper that was open before the click would wrongly block the link. The intended rule is about what changed during the fetch, so a wallpaper shown before the link should be ignored. Whether the handler already records the shown wallpaper at the moment the link starts still needs a look. If it does not, it has to, and the test will force that.

I'm rather than writing a separate test, I add the case to the table. I rename the callback from meanwhile to userOpens, since it no longer always runs during the fetch, and add a beforeTheLink flag. The loop runs userOpens before startSlowLink when the flag is set and after it otherwise. I pull the "show kOtherKey" lambda into a shared `another` so the first case and the new one plainly use the same action and differ only in timing. The new case expects pageOpened true and one window request, the same outcome as "closed again". That fits the comment, which I extend to say that a wallpaper opened before the link is no reason to keep it shut.

Each case needs a slow key that was never fetched, so its reply is not cached and the fetch really is slow. For the new case I pick 1718000000322. The toast test TheToastShowsThatALinkIsOpening already uses 322 for its other-toast branch, and the two tests share a cache. Reusing the key could leave it cached and make one of those links fast. So I move the toast test to 1718000000211, which I need to check is unused elsewhere in the file.

The test should pin down that the ordering alone changes the outcome. The same `another` action gives a shut link when it runs after the link starts and an opened page with one window request when it runs before. The existing cases must keep their results unchanged under the new loop.